The notes editor opened from a Study List does not follow the reader's design scale. When the reader is drawn larger, the notes window still opens at 435 by 300 with the default font, so it looks small and out of place. It is also left to the window manager to place. The notes editor should grow with the reader's scale, fonts included, the way the page-search window already does. It should open centred on the screen, and its text area should carry an accessible name so keyboard and screen-reader users can tell what it is.

Right now THNotesForm takes only a parent, and its constructor calls resize(435, 300) directly. No scale reaches it. OpenNotesEditor builds the form the same way, so however the reader is scaled, notes open at design size in the application font, wherever the window manager puts them. TPageSearchForm had the same problem. It solved it with a hand-written font multiplication and a scaled resize, and I'm moving that to the shared helpers in designscale and pagegeometry: ScaleWindowFont, ScaledSize and CentreOnScreen. Notes should use those helpers rather than a copy of the old inline code, so that every window scales in one way.

I'll add a scale parameter to the THNotesForm constructor and to OpenNotesEditor. Both default to 1.0, so existing callers still compile and keep design size. The header comments need to say what the scale does. The constructor will scale the font after the layout is built, resize to the scaled 435×300, and then centre the window, because a window manager's own choice of position isn't wanted here. Passing a real scale from wherever a Study List opens notes is a separate caller change, and I still need to look at that. Memo1 gets the accessible name "Notes", in keeping with the intro text's new accessible name.

For tests, the keyboard-only suite is growing to cover intro, about, media and notes. For notes it should check that focus lands in Memo1 and that keys reach it. A test of scale could build the form at a scale other than 1 and check that the size and font grow in proportion, and that the default still gives 435×300.